When a command is running, keys the user types ahead are changed before the line editor sees them. The terminal's line discipline swallows Ctrl-Z, Ctrl-U and DELETE as editing keys, and RETURN comes through as Ctrl-J. Typed-ahead input should reach the editor exactly as typed, one character at a time. Ctrl-C and Ctrl-Y should still act as signals while the command runs.

Today apply_common_reading_settings turns on ICANON and ISIG, and in pass-through mode it turns both off. Each reading mode then makes its own adjustments: TTY_SINGLE_KEY, TTY_KEYS_CRLF and TTY_POLL clear ICRNL/INLCR/IGNCR and call single_keys to drop ICANON. TTY_COMMAND keeps ICRNL, with VMIN 5 and VTIME 7, in both plain and passthru cases, and keeps canonical mode in the plain case. So anything typed during a plain command passes through the kernel's line editing, which eats Ctrl-Z, Ctrl-U and DELETE, and has RETURN mapped to Ctrl-J. I could special-case TTY_COMMAND in settings_for_mode. Since every reading mode now wants non-canonical, unmapped input, it is cleaner to put that in the shared function: clear ICANON and IEXTEN and the CR/NL maps, set VMIN 1 and VTIME 0, and keep ISIG except in pass-through.

single_keys then only sets VMIN and VTIME, and only TTY_POLL still calls it, to get 0 and 1. The per-mode iflag clearing goes away. TTY_KEYS_CRLF can still turn ICRNL back on through map_cr. Command mode then differs from single-key mode only in keeping ISIG. The shell, image and quit-only cases probably take another path and need a look to confirm they keep their canonical settings. The test table should pin command and passthru command to icanon false, icrnl false, vmin 1, vtime 0. It should also confirm the other rows are unchanged.